At present a finished sandboxed run reports only whether it hit its memory limit. Nothing tells a caller what the run actually used: memory, process count, CPU time or wall time. Users want those figures available from the process handle once the run is over, so they can size limits and explain failures. They want them even where no limit was set, as long as the kernel counts them.

Today the SandboxCgroup destructor calls memory_exceeded(), which reads oom_kill from memory.events (v2) or memory.oom_control (v1) in memory_dir_. It sets the verdict flag and then removes the groups. That read is the only time anything measured by the cgroups is looked at. memory_dir_ is set only when a memory limit exists, so an unlimited run reads nothing at all. I want the teardown to read all the counters once, just before remove_all() destroys them, and write them into a RunRecord that the child owns and the Python handle shares. To do this I'll add set_record() and a settle() step that runs before removal. I'll also keep one usage directory per controller (memory, pids, cpu). Under v1 these are the limited groups. Under v2 every controller the host enabled points at the single group, whether or not it is limited. The keyed-value parsing moves into a shared usage reader.

There is an edge case. The verdict must still mean "the limit was exceeded", so I only set it when memory_dir_ is non-empty and oom_killed is known and nonzero. A counter read without a limit must not flip it. With no record attached, settle() reads into a local value so the verdict still works. The child's reap also has to switch to wait4 so it can record rusage and wall time. Tests should check that usage is None before release. They should also check v2 counters without any limit, and that an unlimited run never reports memory_exceeded.